The windows for video lookup, video consultation, customer consultation and rental each read their whole drop-down list from the file every time they open. Customer names and video codes can run to hundreds of thousands of rows, so opening these windows is slow. The lists should stay in memory for the life of the open database and pick up only the rows written since the last read. If that cannot be trusted, they should read everything again.

Right now each form fills its combo box through free functions in Queries such as customerNames, videoCodes and videoTitles. Each call builds a new QStringList from a full SELECT, one QVariant per value. Nothing is kept between calls, so every window pays the whole cost again. I want one long-lived list per kind, owned by the Database and returned from a single accessor. The forms then just take a reference, and the list refreshes itself before each use.

To update a list incrementally I need to know which rows were written. SQLite's update hook tells me this, but only on the connection's own sqlite3 handle. That handle is only usable when Qt's driver plugin resolves SQLite to the same library this program links. So at open I compare the plugin's sqlite3_prepare_v2, found through dladdr and dlsym, with ours, and otherwise keep the null handle and fall back to Qt SQL.

The hook misses some writes, such as a whole-table DELETE, which clears rows without a notice for each one. To catch this I track a count of noticed rows and compare it with sqlite3_total_changes64. If they differ, every list forgets its contents and reads everything again. When the connection drops, the hook is removed and the lists forget too, because another program may write before the file is reopened. I also need an inTransaction query for the direct path, and a setDirectAllowed switch so tests can force the Qt SQL path.

Tests should check both paths. They should confirm that an insert, an update and a delete each show up in the list. A whole-table delete should trigger a full reread. A list should survive a reopen without going stale.